When the data folder cannot be written to, starting a manager wrongly reports that another one is already running, even when none is. A lock left by a manager that has exited cannot be taken over there. Also, no manager could write in that folder anyway. In that case the start should be reported as unavailable, not as blocked by another manager.

Right now `acquire()` tries `m_lock->tryLock(0)`. Every failure whose error is `QLockFile::LockFailedError` becomes `HeldByAnother`, and any other error becomes `Unavailable`. In a read-only folder, QLockFile can see an existing lock file, but it cannot remove a stale one. So a lock left behind by a manager that is gone still reads as `LockFailedError`, and the user is told another manager is running. Even a genuinely live holder could not write in that folder, so it should not stop this one either.

I will keep the folder path in a new `m_folder` member and set it from `dataDir` in the constructor. The header needs that member too. When the failure is `LockFailedError`, I will check `QFileInfo(m_folder).isWritable()` and return `Unavailable` if the folder is not writable. This gets the message right without trying to tell a stale lock from a live one, which a read-only folder makes unreliable. Tests should cover three cases: a lock file in a read-only folder yields `Unavailable`, a held lock in a writable folder still yields `HeldByAnother`, and a free lock still yields `Acquired`.